In scene 9, the two sauropods standing in the river look as if they float on top of the water. Only a faint white ellipse near each one's feet hints at the surface. Their lower legs should look submerged, hidden behind a band of water up to the ankles, so the animals read as wading.

Today PaintScene09 draws the three sauropods and then, for two fixed rectangles, paints a white ellipse at alpha 60 over each. That is only a ripple ring. The legs stay fully visible down to the ground line, so nothing hides the feet and the animals seem to stand on the water. The fix is to paint an opaque-ish strip of river over the feet of the two wading animals, after they are drawn. I widen and move the rectangles so they cover each sauropod's leg span at its ground line. I fill each strip with a vertical QLinearGradient, lighter and more transparent at the top and more solid at the bottom, so the legs fade into the water instead of being cut off. I keep a white highlight ellipse along the top edge, a little wider than the strip, to mark the waterline.

Drawing the water as a separate overlay is simpler than clipping the legs inside Sauropod, and it keeps that helper unaware of the scene. The third sauropod is on the bank and gets no strip. The rectangles are hand-placed, so if the Sauropod positions or scales change, these rectangles need retuning. A visual check should confirm that the feet are covered and that the strip edges don't poke past the river banks.